The visit import sends the server a look-up for every visit row to learn whether the patient already has a visit on that date. In most imports almost none do, so nearly all of these round trips come back empty and slow large imports down. Visits already in the target must still be found and updated, never duplicated.

Today TVisitRows already queries ovst once per date, the first time a new visit needs a time, to learn which seconds are taken. It keeps those seconds in a per-date set named Used. ImportVisits still calls FindOrAppend on FindSql for every visit. I can widen that per-date query to also return hn and keep, next to the seconds, the set of patients seen that date. Then MayHave answers whether a look-up could find anything. FillNewVisit must add each patient it creates to that date's set, so that a second visit of the same patient on the same day still goes through FindSql. The patient numbers need normalising the way the server compares them: trailing blanks dropped and lower case. I do this in HnKey, because otherwise a stored "ABC " could be missed and a duplicate made.

I skip the server only when the cursor can be opened empty with known columns. That is why TQuery::OpenKnownEmpty returns false unless the last text the cursor ran on the server is the same text, and in that case we fall back to FindOrAppend. A test should pin that fallback and also check that a row appended to a cursor opened this way is written like any other.